When several source files are compiled together as one translation unit, the file-local loggers that all share one identifier probably clash or resolve ambiguously. The hub-link start-up code should build cleanly in that mode, and it should keep logging exactly as it does now.

This file defines a constinit support::log::Logger named kLog in an anonymous namespace inside tunnel, on the channel "darezazivuv::hub". It uses it once, in start_link, for the "calling home" line that carries the device and hub fields. Many other files declare their own anonymous-namespace kLog too. One of them is the device-key code in tunnel::identity, on the same channel. Once sources are merged into a single translation unit, those definitions probably collide, or unqualified lookup picks the wrong one. Anonymous namespaces only keep names apart across separate translation units.

The harness files all share one channel in one namespace, so there a single shared header makes sense. Here the channel is shared with code in a different namespace and with only one other user. A distinct, file-specific name such as kLinkStartLog is the smaller and clearer fix. The channel string and the message must stay the same so log output does not change. A check should build the merged configuration and confirm that "calling home" is still emitted on "darezazivuv::hub".